The program names a run's context file by one rule, and the report tool finds it by another. They agree for ordinary results names but not at the edges. A name that does not end in ".txt" still gets a context file name from the writer, while the reader looks for none. A bare ".txt" gives ".context.json" on one side and nothing on the other. The folder scan also spells the ending out on its own. One rule is wanted, shared by both programs, so that what is written is exactly what is looked for. The tests should use that rule and cover the edge cases.

Today there are two functions for the same mapping. `contextFileName` in the writer's context code strips a trailing ".txt" only if one is there, so it always returns something ending ".context.json", even for "copy.txt.bak". `contextPathFor` on the report side returns empty unless the path is longer than ".txt" and ends with it. The scan in `kindOf` matches the literal ".context.json" on its own. So the name written and the name read agree only by coincidence of how results files happen to be named. The tests in this file call both functions, and the first test cross-checks one against the other.

I want a single definition beside the fixed results-name texts that both programs already share. That header already holds `kResultsNameLead` and the stamp, so it is the natural home. I will add the ".txt" ending and the ".context.json" ending as constants there, plus one inline `contextNameFor` that takes a name or a path. I am choosing the reader's stricter behaviour: empty for anything that does not end as a results file does, and empty when the name is no longer than the ending. A context file beside something that is not a results file has no use, and the reader would never look for it anyway. The writer passes the results name it just built, which always ends in ".txt", so its output should not change. The scan's skip test should use the shared ending constant. The two old declarations and definitions go away.

Every caller has to move to the new function: `recordContext`, `loadContext`, and each use in these tests. That includes `runWithContext` and the places that build "run/…" and "b/…" paths. The test file needs to include the results-format header directly. I should still check whether anything else in the project calls the removed names.

The tests should pin down the ordinary name. The full expected file name stays as it is, so the format on disk is unchanged. They should also check that a path with a folder keeps its folder and maps the same as the bare name. Two edge cases are worth fixing in place. "runs/copy.txt.bak" yields empty, where the old writer rule would have given a name. ".txt" alone yields empty, because the check is on length less than or equal to the ending's. The existing end-to-end tests should keep passing unchanged: the context is shown, a cut file is refused, and a missing side is silent. That confirms that writer and reader still meet on the same file.